Today the application's endpoint answers every request with 404 directly. The configured global middleware never runs, and the trusted-proxy configuration is never applied. The default global stack (string trimming, empty-to-null conversion) and the application's own additions should wrap every request. The resolved trusted proxies should reach the kernel, with cloud deployments trusting every proxy unless told otherwise.

In `register_services` I build `kernel::Settings` with the health path and the boot callable. The endpoint is set straight to `kernel::not_found`. Two seams, middleware and trusted proxies, are placeholders. The components now carry `MiddlewareGroups`, seeded with defaults, that the application appends to. So I read `components.middleware()` by reference and use it in two places. First, an explicit `trusted_proxies` wins. Failing that, if `config.config->app.cloud` is set, I fall back to `TrustEverybody`. Otherwise the setting stays at whatever the `kernel::Settings` default is. Second, the endpoint becomes `kernel::application_endpoint(middleware.global)`. It puts the global list in front of what is still a 404 router, with the body and time limits applied.

The `web` and `api` groups stay unused until routes exist. I keep that in the routes seam comment. Tests should pin down three things. The global middleware actually runs before the 404. An explicit proxy setting overrides the cloud default. The non-cloud case leaves `trusted_proxies` at the `Settings` default.